The two theme-switching benchmarks are nearly identical copies of each other. One alternates themes 4 and 5 and the other alternates "Classique" and "Nuit", and each repeats the same toggle loop, repaint and missing-pictures check. Adding another pair of themes to measure means copying the loop again, and a fix made in one copy can easily miss the others. I want the shared behaviour written once. The benchmark names, their units and their results should stay exactly as they are.

Right now BM_changement_de_theme and BM_classique_nuit each get the form from fenetre() and flip a local bool on every iteration. They call one of two Damier3D*Click handlers depending on the bool and then repaint Image5. After the loop each one checks that theme_courant holds one of its two theme numbers, and if not it calls SkipWithError with "the themes' pictures are missing". The only things that differ between the two are the pair of handlers and the pair of expected numbers. That is why the code is duplicated.

I'll move the loop into a helper. It takes the benchmark state, two pointers to TForm1 member functions, and the two expected theme numbers. Inside the loop it flips the toggle and calls (f.*(tour ? premier : second))(). A lambda or std::function parameter would also work. Member pointers fit better here, though, because every handler is a no-argument member of TForm1, and they add no indirection worth worrying about inside a timed loop. Each benchmark becomes a single call, and the BENCHMARK registrations with kMillisecond and UseRealTime stay as they are.

The order has to stay the same. The toggle starts false and is flipped before the call, so the first iteration still calls the first handler, which is Damier3D4Click or Damier3D1Click. The check after the loop runs only once, the same as now, so it still catches the case where the pictures never loaded and the theme number never changed. I need to make sure the handlers are public members, otherwise their addresses can't be taken from outside the class. The behaviour to watch afterwards is that both benchmarks still report their results and skip with the same message when the pictures are missing.